Recovering edges in the 2D constrained mesh used for coplanar-region recovery is slow on larger regions. Every "does edge (u, v) exist" query and every recovery pass scans all triangle slots, so recovering many edges costs roughly quadratic time. I want these queries to be much cheaper on big meshes while giving exactly the same results as today: the same answers, the same flips in the same order, the same flip logs and the same final triangles. Reproducibility matters more than speed here, so any speed-up must not change a single decision.

Right now `Mesh::has_edge` loops over every triangle, comparing corners without branching and reading `dead` only for a triangle that holds both ids. `recover_edge_logged` does one walk over all triangles that both looks for (a, b) through `holds_ab` and collects crossing edges through `crossings_of`, stopping once the edge turns up. Each call is linear in the triangle count, and recovery repeats it across many edges and flip rounds. That cost is the problem.

I plan to keep two derived structures on the mesh. The first is a per-vertex star listing the triangles that touch each vertex. The second is a per-triangle axis-aligned box. With the star, `has_edge(u, v)` only inspects u's triangles, and `recover_edge_logged` can ask `has_edge(a, b)` first. With the boxes, the crossing walk still visits triangles in index order but skips any triangle whose box misses the segment's box, using the x_lo, x_hi, y_lo, y_hi bounds the function already works with. Those bounds are not defined in the hunk I touch, so I should confirm they are in scope before relying on them. Visiting in index order is the key point. The recovery flips "the first flippable crossing edge in triangle order", so the crossing list has to come out in the same sequence as the full scan. A skipped triangle's box does not overlap the segment's, so it probably cannot hold a crossing edge. That means filtering should leave the list unchanged.

The adjacency array suggests another route: walk from a toward b through `adj`, or circulate around a vertex to find its triangles. I reject it. A walk finds crossings in geometric order, not index order, which would change which edge gets flipped first. Circulation also has to cope with boundary `NO_NEIGHBOUR` slots and with edges shared by three triangles, where `from_triangulation` links only the first pair. An explicit star and a box array avoid all of that.

Edge cases need care. A corner with a NaN coordinate makes every comparison false, which could wrongly skip a triangle, so such a triangle gets a box covering the whole plane and is never skipped. `has_edge` has to return false for u outside the star. Dead triangles stay in their stars, and `dead` is still checked. A mesh built or copied without these structures must still work. I'll add `indexed()`, true only when the star size matches `pts` and the box size matches `tris`, and fall back to the existing scan otherwise. These structures serve the queries only and are not mesh state, so the header comment needs to say that they narrow the scan without changing answers.

Maintenance is the other part. `from_triangulation` fills the stars and boxes after it sizes `adj` and `dead`. `flip` updates them when the mesh is indexed: t trades corner c for d, and n trades b for a. So I remove t from c's star and push it onto d's, do the same for n with b and a, and refresh both boxes. If the triangle is missing from the star I expect, that is a broken invariant and should fail a `TW_CHECK`. Anything else that writes `tris` also needs a look, because a stale star would silently give wrong answers. Code that edits triangles without going through these paths will probably drop out of indexed mode only if the sizes stop matching.

The test should build a lattice with collinear rows and columns, so that symbolic tie-breaks get exercised, and with alternating diagonals. It should copy the mesh and clear the copy's star and box so the copy takes the scan path. Then it runs many random `has_edge` and `recover_edge_logged` calls on both and requires equal answers, `tris`, `adj` and flip logs. Afterwards it checks that every star matches a brute-force recount, that every box matches the recomputed min/max, and that enough recoveries and flips actually happened for the comparison to mean something.